In the HTTP client test for bodies over the size cap, the success-only check on the decoded answer is a one-line `if` wrapping a gtest assertion with a streamed message. I want it in an explicit block so the check reads unambiguously. The test should behave exactly as before.

In BodyOverTheCapFails, each case checks successes, the error text, the error kind when it fails, and the answer when it succeeds. The answer check is an unbraced `if (c.succeeds)` followed by an EXPECT_EQ macro with `<< name` streamed onto it. gtest assertions expand to their own if/else or switch constructs. Putting one directly under a bare `if` is the kind of statement that can draw dangling-else style warnings and is harder to read. Putting braces around the body removes that ambiguity and leaves the meaning unchanged.

I'm keeping this to the one statement and not restructuring the loop. The neighbouring `if (!c.succeeds)` kind check has the same shape, and it probably deserves a look too. The assertions themselves do not change: the successes count, the error message, the TooLarge kind, the array answer, and the final default `maxAnswerBytes` of 8 MiB. No new test is needed, because the existing cases still pin down both the success path and the failure path.